Test files each carry their own small helpers for reading a file's bytes and writing test files. Examples are a private writer in the table-folder tests and a separate byte helper header used by the base-file tests. The helpers are duplicated and drift apart. The shared test support should offer one way to read and write whole files, as text or bytes, so tests stay short and consistent.

Today the shared test header only gives the data folder, the CLI path and a TempDir. Every test that needs file contents does it by hand. The table-folder tests define a WriteText that creates the parent folder and streams text. Other tests open an ofstream directly. The base-file tests pull in a separate FileBytes header just to get bytes. I want these declared once in the shared header next to TempDir: ReadFile and ReadBytes, plus WriteFile overloads for a string_view and for a byte vector. That way tests can drop their local copies.

There are a few edge cases. Reading a file that cannot be opened should give an empty string, not throw, and the header comment says so. Writing should create the parent folder first, but only when the path has one, because a bare file name has no parent. Everything must be binary, so bytes round-trip unchanged. The header needs cstdint, string_view and vector. A simple round-trip test through a TempDir would pin this down. So would reading a missing path and getting "".